Incoming MIDI from the instrument currently reaches the controller panel on the MIDI system's own input thread, so the MIDI system's thread can end up waiting for the panel. Incoming messages should wait in a queue until the editor's thread picks them up.

Today MidiPorts::OpenInput takes a Receiver callback. RtMidiPorts registers a static Arrived function with RtMidiIn::setCallback, and that function builds an IMidiMessage and calls the receiver on the MIDI input thread. PortConnections stores that receiver, and ControllerApplication wires it to controller_->MidiReceived, so the panel is entered from a foreign thread. I would rather have the editor pull messages on its own tick. RtMidiIn already queues input when no callback is set, so I drop the callback, give the input a larger queue (1024 messages, enough for a fast-turned knob), and add NextReceived, which reads one message through getMessage.

getMessage can return system exclusive. I skip anything longer than three bytes and loop to the next message. Empty means nothing waits, and an RtMidiError reads as false. OpenInput no longer closes the input before opening a new one. That needs a look, since it now depends on what OpenByName does. PortConnections loses the receiver and forwards NextReceived only while the input is connected. StandaloneController probably now takes a pull function instead of being pushed to. FakeMidiPorts keeps a deque: Deliver queues while an input is open, and CloseInput clears the queue. Tests should pin down FIFO order, false when nothing waits or no input is connected, and that closing the input drops pending messages.